The settings window can change the loop passes and fade while a song is playing. The playing song should keep the length and position it was opened with, and the new setting should take effect from the next open. Also, seeking or reopening out of the fade should bring playback back to full level.

The sequencer's length and fade come from the loop timeline built when a song is opened. I want `setLoopPlayback` to record the new setting so `loopPlayback()` reports it at once, while the open song keeps its timeline. I could rebuild the timeline on the spot and remap the position instead. I reject that because a shorter setting could put the position past the new end or inside a fade that was not there a moment ago, so the song would change under the listener. The rule stays simple: an open fixes the timeline. The fade's level is the other edge. A seek back into the first pass, a stop followed by a seek, or a fresh open from deep in the fade must restore full level, not carry the faded gain along. That needs checking wherever the gain is held.

The new sequencer test pins this down. With the default setting the song is opened and seeked to 12000 ms. Then the setting changes to three passes with a 2000 ms fade. The test checks that `loopPlayback()` returns the new value, that length stays 18000, and that position stays 12000. Reopening must give 6000 + 2·4000 + 2000. A later change to one pass gives 10000 on the next open.